A bitmap we already hold as a DIB section can't be used directly as the source when transferring pixels into a texture or surface. Today the only route is an engine image. Bitmap bits should be accepted the way GDI hands them out: rows a given pitch apart, by default the bitmap's own padded row length, and read in a format the caller supplies. A bitmap whose bits are too short for the stated size and format should be refused rather than read past its end.

Right now the DIB section code can create a section from a header and bits, and it can delete one, but nothing exposes a section as a GraphImage. The transfer paths work on GraphImage, which carries colour data, width, height, pitch and a pixel pointer. The simplest bridge is a small function that fills a GraphImage borrowing the section's bits. That is better than copying into a new buffer, and better than teaching every transfer routine about DibSection. The view needs no ownership; the caller keeps the section alive.

The header height can be negative for a top-down section, so I take its absolute value, widening to 64 bits first. A pitch of -1 means the section's own pitch. After that I check several things. Width, height and pitch must be positive, and bytesPerPixel must be nonzero. One row of pixels in the given format must fit inside the pitch. The bits vector must hold at least pitch times height bytes. The multiplications are done in 64 bits, so large values don't wrap. Any missing pointer returns -1, as the header comment promises. The pixels pointer is const-cast, because GraphImage holds a mutable pointer even though this is only a read source.

Callers in the 2D transfer path and the texture transfer will use this. A test should push a 24-bit top-down bitmap with padded rows, for example 5 pixels wide with rows of 15 bytes padded to 16. It should check that the bitmap reaches a texture as the same picture an equivalent engine image produces. Refusal cases also need covering: a rectangle that runs past the bitmap, and bits too short for the requested pitch.